The app's built-in receiver emulator can be started only with a receiver profile. kestrava-sim also accepts files, timing, faults and a frame log. The built-in emulator should accept those same options, including writing a frame log to a file or to standard error, so it behaves like the standalone simulator.

Right now BuiltInEmulator::start takes only a ReceiverProfile. It opens a PtyTransport, makes a SteadyClock, and builds the Emulator from the profile and clock alone, so timing, faults and logging are unreachable from the app. I'll add an overload that takes the SimOptions struct kestrava-sim already uses, and keep the profile-only start as a thin wrapper that fills a SimOptions. That way both paths share one body and nothing drifts. The link option is ignored, because this class always serves over its own pseudo-terminal.

The frame log needs an owner that lives as long as the emulator. So the class holds an ofstream and a unique_ptr to FrameLog, and FrameLog is forward-declared in the header. A logPath of "-" goes to std::cerr. An empty path means no log, and the emulator then gets a null log pointer. If the file cannot be opened for writing, start fails with "cannot write <path>" before any pty is created. Tests should cover that failure message, that the profile-only start still works, and that faults and timing reach the emulator.